Each window test class repeats the same setup and teardown. It turns on QStandardPaths test mode, builds a fresh fixture for every test and checks that its temporary folder is valid. Afterwards it waits until no top-level widgets are left. The main-window tests carry their own copy of this, like every other class. The copies can drift apart, and every new test class has to remember the full ritual. I want the main-window tests to rely on one shared lifecycle, with the setup and teardown written once. The tests themselves should keep checking exactly what they check today.

Today TestMainWindow is a plain QObject with its own initTestCase, init and cleanup slots. initTestCase enables QStandardPaths test mode. init creates a WindowFixture into a unique_ptr and verifies that the fixture's temporary folder is valid. cleanup resets the pointer and then uses QTRY_VERIFY to wait until QApplication::topLevelWidgets() is empty. Every test reaches the window, the controls, the fake platform and the app folder through m_fx. The bonus page, keyboard access and review page tests hold the same three slots almost word for word. The only difference is that some of them also call open() inside init.

The cause is plain duplication, and the answer is to move that lifecycle into a common base class. I'll call it WindowTestCase and derive each test class from it. TestMainWindow then sheds its three slots, its member and the QStandardPaths include. What the test classes disagree on is whether the window opens automatically before each test. Keyboard access and review page want it opened. The main-window tests must not open it, because startUpWithoutCatalogueFolder deletes folders before opening. So the base takes a constructor flag, and TestMainWindow passes false. I'm choosing a flag over a virtual hook because the choice is fixed per class and is easiest to read at the constructor. Keeping the fixture as a data member in each class would just bring back the boilerplate this is meant to remove. Marking the class final makes clear it is a leaf.

Access changes shape. Instead of the m_fx pointer there is an fx() accessor returning a reference. px and page are const members, so fx() must be callable from const context and still allow mutation, for example when they read the window's screen or find a control. Whether the base provides that still needs checking. The window becomes a reference through window() rather than a unique_ptr, which removes the `.get()` and `->` forms at the call sites. The temporary folder is reached as `app` instead of `folder`. Its file() and write() calls keep their meaning, so the removals in startUpWithoutCatalogueFolder and the sysfs symlink in startUpWarnsOfUnwritableFolder work as before. platform.messages, control(), control<T>() and click() keep their names.

Edge cases deserve care. The base's init must still fail the test when the temporary folder is invalid. Its cleanup must still wait until every top-level widget is gone, otherwise a leftover window leaks into the next test's focus and visibility checks. Test mode has to be on before any fixture is built. Data-driven tests such as navigation and aboutGesture get a fresh fixture per row, and that must stay true. With the flag set to false, every test here calls fx().open() itself, and that is unchanged.

The other test classes move the same way. Keyboard access and review page use the default constructor, which presumably opens the window. The bonus page passes false, and its private clickEntry helper gives way to a selectBonus call on the fixture, so that helper probably becomes shared as well. The old WindowFixture header is replaced by the new include. The build files should be checked so the base is compiled and moc-processed only once.

No new assertions are needed. The test is that every existing slot passes unchanged in meaning. That covers the startup captions and state, navigation, text kept across pages, the resize figures, the about gesture, the blinking please-wait notice, and the unwritable-folder warning with its single "Error" message naming the bin path. Together these confirm that the shared lifecycle reproduces what each class did on its own.